With the engine attached, the sample frame's caption is themed, but nothing checks that Windows never paints its own caption over it. Several messages let DefWindowProc draw the system caption when it handles them: activation changes, new title text or icon, the cursor over the caption, the system menu, two undocumented frame messages, and hover or leave over the caption buttons. Even a brief repaint is a visible flash. Separately, the fixed border must not offer sizing at its sides or bottom. I want tests that pin both down, so that a regression shows up as a failure and not as flicker.

The existing caption test checks that the middle of the band hit-tests as HTCAPTION and that minimise and close still work. It says nothing about the frame's edges. It also says nothing about what DefWindowProc is allowed to do behind the engine. The sample frame's procedure hands everything but WM_DPICHANGED to DefWindowProcA. So any message the engine lets through unguarded can make the system draw its caption on top of ours. The band's hit-test check gains a second part: a point on the left edge below the caption, and a point on the bottom row, must both report HTBORDER, because the border is fixed.

For the drawing side, comparing pixels alone is not enough. The engine may repaint the band right after DefWindowProc has drawn over it, and a GetPixel snapshot taken afterwards would look correct while the screen still flashes. So I want to see what actually reaches DefWindowProc. The engine host is getting a thread-local frame_messages pointer. While it is set, frame_proc records each message with its lparam and whether WS_VISIBLE was set at that moment. Each table row states which of three outcomes is acceptable. The first is that the message never reaches DefWindowProc, as for WM_NCPAINT, 0xAE, 0xAF, and the hover and leave messages. The second is that it arrives exactly once while the frame is marked hidden, so DefWindowProc stores the text, icon or menu state but draws nothing. The third is that WM_NCACTIVATE arrives with lparam -1, which asks DefWindowProc not to repaint the frame. Swallowing every message would be simpler, but it would lose the stored title and icon and the default system-menu and cursor handling. That is why hiding or the -1 lparam is the right check.

The pixel check is still useful on top of that, for a different reason. After the message, the band as the window DC shows it must equal the band after a forced RDW_FRAME redraw. This means the engine has already drawn the state it is now in, such as the hot close button, the inactive caption or the new title. band_pixels reads every second column of the rows between the window's top and the client origin. That covers the band without the cost of reading every pixel through GetPixel.

Several rows need setup before they mean anything. WM_NCMOUSELEAVE only matters after a hover, so the test first moves over HTCLOSE. Message 0x313 opens the system menu in a modal loop, so a WM_CANCELMODE is posted beforehand to end the loop at once. WM_SETCURSOR must name the frame itself in wparam. Points for the hit-dependent rows come from find_hit through a small templated helper. The title row sends a non-ASCII string, so text handling is exercised as well. Every row ends by checking that the frame is still visible, because a hide that is never undone would be worse than the flash.

The recorded list is filtered to the message under test with std::erase_if, so that incidental traffic such as redraws does not count toward the expected number. That needs vector, which also holds the buffers. Rows are named after the parameter's name field, so a failure says which message leaked.

On the engine side, the frame code is being split so that frame_is_ours decides when the frame is ours to size and draw. The caption path needs a look to confirm that each of these messages is actually guarded the way the table expects. The layout tests, meanwhile, now expect the client area to come from the engine's frame metrics and no longer from the system's.